Inserting a file at the end of the document goes wrong when the last line is empty: the file's lines land before that empty line, not after it. An empty last line is still a line, so the file should follow it, and undo should restore the original text.

In `InsertFile`, the `pfpEnd` case treats two situations alike: no lines at all (`last < 0`), and a last line that is empty. In both it inserts `text + "\r\n"` at column 0 of line `max(last, 0)`. For a document like "a" followed by an empty line, that puts the file at the start of the empty line and pushes the empty line down, so it ends up below the inserted lines. Only a non-empty last line gets the expected `"\r\n" + text` at the end of the line.

I'll narrow the special case to `last < 0` and insert just the text at (0, 0). I'm dropping the trailing "\r\n" there, which probably matches the other branch, where nothing follows the inserted text. Every other document, including one whose last line is empty, then goes through the end-of-last-line path via `ExpandedLineLength`. The test should use "a" followed by an empty line and expect "a", "", "f1", "f2". It should then undo and check that the original two lines come back. Because the document now holds that text, the later check that a missing file leaves the document unchanged needs its expected lines updated to match.